The `list` and `test` commands take many archives but work through them one at a time, so checking a large set is slow. Users want a `--jobs N` option, with `-j N` as the short form, to check several archives side by side. `--jobs 1` should keep today's behaviour and `--jobs=0` should presumably pick a count automatically. The output has to be byte for byte what one-at-a-time gives: archives in the order named, each error message in its usual place, every form (plain, `-v`, `--json`, `--json-lines`) identical, and the worst exit code across archives returned.

Today list and test loop over the named archives and write each result straight to the output. Messages such as "/nonexistent.arj: cannot be opened: not found" fall among the listing lines in the order the archives come. That order is part of what users and scripts rely on. In the JSON forms the archives also share one document or one stream of lines. Running archives on threads and letting each write as it finishes would scramble all of this. The plan is for each archive's work to collect its lines and messages in a buffer, and for the command to emit those buffers strictly in the order named. Counts and exit code are combined only after every archive is done, and the worst code wins: 2 if any archive could not be opened, even when others were only damaged.

I could give each worker a plain lock around output and accept interleaving at archive granularity. That still breaks order, and it breaks the single JSON document. Ordered buffering costs memory for archives that finish early, but it is the only way to make the guarantee.

Two pieces of shared state need care. The terminal password prompt can't be asked from several threads at once. With more than one job the prompt should not be asked at all. The message should say "a terminal is not asked while archives are checked side by side: give -p, or --jobs 1". With one job the password that opened an entry should carry on into the next archive. The other piece is plug-in loading. A plug-in's entry point writes process-wide state, so hosts built on several threads at once must load plug-ins one at a time, under a mutex in CallPluginEntry. Patterns are matched per archive, so the same archive named twice is listed twice. A pattern matching nothing in any archive still yields exit code 1.

The test should pin down byte equality between `--jobs 1` and `--jobs 2`, `-j 3` and `--jobs=0`. It should cover every output form, for both list and test, with and without patterns. The inputs should be a mix of good, truncated, split, garbled, missing and non-archive files. The first archive should be a generated 3000-entry archive, so later ones finish before it and ordering is really exercised. The exit code should be 2 throughout. On a mismatch the test should report the first differing byte.